When one stage of a staged project refuses a new value during a variation, the error is raised correctly, but the project is left on whichever stage was being checked, not the stage the user was on. A refusal should leave the user on their own stage.

Today applyVariationToProject loops over the stages and calls SwitchStage for each one. Inside the loop only VariationRefused from checkVariable is caught, and it records the first refusal and skips that stage. Anything thrown later in the iteration escapes the loop directly. That includes checkValue and the Length check that reports the wall length. The SwitchStage(current) after the loop is then never reached, so CurrentStage ends up on the failing stage.

I'll move the loop body into a lambda, so the existing `continue` becomes `return`. I'll then run the whole loop inside one try block whose catch-all switches back to `current`, when there is more than one stage, and rethrows. A single outer handler covers every throw site, present or future, and the exception reaching the caller is unchanged. The final "no stage acts" throw already follows the normal switch back.

The test should use three stages, with stage 2 holding a WallStiffness entry that a 2.5 wall cannot take, and the user on stage 3. It should expect VariantError, CurrentStage still 3, and IncrementCount unchanged on every stage.